The return statement in SystemLibraryOnDisk wraps its long path concatenation in a way that does not match the project's formatting. It should be reflowed to the expected layout, so formatter checks pass and the helper reads consistently. Its behaviour must not change.

SystemLibraryOnDisk reads WINEPREFIX and falls back to "/nonexistent" when it is unset. It picks syswow64 when sizeof(void*) is 4 and system32 otherwise, appends "/SiUSBXp.dll", and passes the result through FromUnix. The concatenation is currently continued on lines aligned under the opening parenthesis of FromUnix. That pushes the middle ternary line very wide, and it is probably not how the project's formatter wants a long call argument laid out.

I am changing only the layout. The call to FromUnix opens the line, and the three-part concatenation moves to its own indented continuation lines, one operand per line. The expression, the operand order and the fallback stay exactly the same, so the returned path is identical for 32-bit and 64-bit builds and when WINEPREFIX is missing. No test needs to change. The check is simply that existing tests and the format check still pass.